Posterize layers in the corpus documents don't quite match the files' stored composites. Pixels lying on a band's edge come out as a mix of two bands instead of one, and this is worst in 16-bit documents. Posterize should match exactly at 8 and 16 bits, with edge samples going to the upper band. The regression test should demand near-exact agreement and cover more posterize and hue/saturation files.

In `PSDPixelAdjustment::Create`, posterize currently builds a `TableAdjustment` and chains a lambda into it through `ChainAll`. The band formula in that lambda is right: round to the depth's integer level, scale by levels over top+1, floor, and cap at levels−1. The trouble is that the function is sampled into a table. A lookup between entries probably interpolates, so a sample near a step gets a blend of the two neighbouring bands instead of one or the other. At 16 bits the table is far coarser than the 65536 input levels, so more samples land between entries. That explains the 0.99 allowance on the 16-bit CMYK file. A larger table would narrow the smear but not remove it, because any interpolation across a discontinuity blends.

So I'll give posterize its own pixel adjustment that evaluates the formula per sample for each of the n channels. It clamps the input to 0–1 first and keeps the existing cases: levels clamped to 2–255, `top` as 255 or 65535, and the plain v·levels path when `top` is 0. In the corpus test I'll raise posterize_rgb and posterize_16bits_cmyk to 0.9999 and add posterize_16bits_rgb at 1.0. I'll also add huesaturation_rgb at 0.85. Its comment calls that hue/saturation handling an approximation, so the accompanying hue/saturation code still needs a look before I trust the threshold.